Listing and saving hives re-reads the same wine registry file over and over. Several hives can live in one file (system.reg holds more than one), and both filling the list and each save read that whole file again for every hive in it. Those files can be large, so this is slow. It also means the stamp recorded for a compaction and the "size before" reported for the same item can come from two different reads of the file. Each hive file should be read once when the list is filled and once per save run, with all hives from it measured against that one read.

Today `Fill` builds one `THiveItem` per hive through its `add` lambda, and each call sets `Size` with `MeasureHiveFile(hostFile, inner, outer)`. That helper probably reads the host file itself, so a file holding several hives gets read once per hive. `SaveItem` does the same on a larger scale. In compact mode it calls `ReadLiveHive` to get the live text and its `Digest` for `item.Stamp`. After writing, it calls `MeasureHiveFile(item.HostFile, ...)` again to work out the size before the save. So one item can cost two full reads of its host file, and every other selected item in the same file repeats both.

The fix is a text cache keyed by host file path, kept at two scopes. For `Fill` a local `std::map<QString, QByteArray>` is enough: the first hive from a file reads it with `ReadLiveHive`, and every hive then goes through `MeasureText(text, inner, outer, QString())`. I pass an empty fourth argument because the old call had only three. For saving, the cache has to outlive a single `SaveItem` and last for the whole `RunSave`, so I'm making it a member, `m_runTexts`. Each entry is a small struct holding the text, whether the read worked, and the digest. The digest is computed once with the text, so every compaction of a hive in the same file gets its stamp from the same bytes.

I considered keeping `MeasureHiveFile` and caching inside it. But that function also measures the freshly written `writeTo` file, and that one must never come from a cache. Keeping the cache at the caller makes it explicit which reads are shared.

The comment on the size-before line says it is the hive as the save found it, after a compaction has flushed the registry out. So the cache must start empty at the beginning of a run, before the first item, and be emptied again when the loop ends. Otherwise a later run would report stale sizes and stamps. I clear it just before the loop over `selected`, after the selection is taken, and again after the loop, before `m_saving` drops. The member is touched only by the worker during `RunSave` and never under `m_lock`. That holds as long as nothing else reaches `RunText`, which I should confirm. `Fill` keeps its own local map, so it cannot leak into a run.

Failure handling stays where it is. If the read fails in compact mode, `live.read` is false and the item fails with the same message. In the size-before path an unreadable file gives empty text to `MeasureText`. I still need to check that this produces the same result the old `MeasureHiveFile` gave for a missing file. In non-compact mode the entry is created lazily by the size measurement, so it costs nothing extra. `<map>` needs including in the header next to the struct and member declarations.

A test should build a registry file holding two or more hives and check that filling the list reads it once, with sizes the same as before. It should also check that a save run over several hives from that file reads it once, that every compacted item's stamp matches the digest of that single read, and that a second run reads the file afresh.